When a bitmap is too big for Qt's image readers to decode under their memory allocation limit, the preview treats it as broken. That is misleading: the file is sound, just too large. Such images should be reported as too large and still show the width and height they declare. Truly unreadable files should stay invalid.

ReadBitmap reads the bytes, wraps them in a QBuffer, and calls QImageReader::read(). If the image comes back null, it returns early with whatever info holds, so valid stays false and no dimensions are set. A null image can mean corrupt data, but it can also mean the reader refused to allocate a picture bigger than QImageReader::allocationLimit(). The preview cannot currently tell these apart. I plan to ask the reader for size() before read(), since the header usually declares it cheaply. When the read fails, I compare that declared size against the limit. The limit is given in megabytes, so I shift it by 20. Four bytes a pixel is the most a decoded image takes. A limit of zero means no limit, and an invalid declared size means we know nothing, so both cases fall back to Invalid.

Otherwise I mark the result valid with Problem::TooLarge and fill in width and height from the declared size. The TooLarge enumerator and its display probably need a look elsewhere. Tests should cover three cases. A well-formed huge image, or a small one under a lowered allocation limit, should report TooLarge with its dimensions. A garbage file should report Invalid with zero dimensions. A normal image should still decode.